Once a collection holds an item whose identity is the largest 32-bit value, new items added after reloading can end up with invalid or duplicate identities. Loans then lose track of their book, or point at the wrong one. New items should take identities that are still free, and every loan should stay tied to its own book across a save and reload.

The root keeps NextID as a qint32 counter. When a loaded file already holds an item with the largest qint32 identity, the counter has nowhere left to go, so the next identity handed out is probably out of range or collides with one in use. Loans refer to books by ID, so a collision or a negative ID breaks that link after a reload. I'm widening NextID to qint64 so that "used up" can be told apart from a valid value. Once it is used up, the root gathers every identity in use, once, into a set and hands out the lowest free ones. The set is dropped whenever an identity is read. I chose this over renumbering items, which would break references already stored in the file.

To gather identities, each object needs to report the IDs it owns. I'm adding a virtual AddIDsTo on the base, which does nothing by default. A data item adds its own ID unless it is -1. A list goes through its items. TBookItem adds its main section and its sections, and TSection adds its credits. The root's override still needs writing, so that it walks Items, Loans and any other lists. The test should give one book the largest identity, save, load, add two more lent books, save and reload. It should then check four distinct non-negative book IDs and that each loan still names its own book and is that book's CurrentLoan.